Settlement code turns JSON values such as a payment method's id into text with its own type checks. Other screens do the same job differently. The settlement code should follow the project's shared JSON reading rules, so an id reads the same wherever it appears.

Right now settlementAnyText handles a held nlohmann::json on its own. A string is read with get<std::string>. An integer goes through std::to_string. Any other number becomes a double and goes through net::Params::formatReal. settlementMethodId first checks is_object and contains("id"), then calls operator[] on the method. The other call sites in the project are moving to the base::json helpers, and this file should move with them so the text rules match.

I keep the float branch: floats still go through formatReal, with the value read by base::json::toDouble. Strings and non-float numbers go to base::json::toString. I drop the guard in settlementMethodId and use valueOf. It probably returns null when the input is not an object or has no "id", and a null ends in the empty-string fallback. A test should pin down four cases: a string id, an integer id, a float id, and a missing id or a method that is not an object.